The user accounts page blocks the whole interface while it talks to the device. Reading the account list, showing a selected account, deleting or kicking a user all run the device call on the UI thread behind a wait cursor. These calls should run off the UI thread, as the other settings pages are moving to, so the dialog stays responsive.

Today the user page's Load just calls Refresh. Refresh clears the tree, then ReadAccounts calls ORV_Net_UserListGet synchronously under a CWaitCursor, wipes each password in place, and copies the named records into m_accounts. ShowSelection and SendName likewise call the library directly with the login handle. Every one of these stalls the event loop for the whole round trip to the device. Other pages such as the OSD page are being moved onto the coroutine model, with Flow for awaitable steps and Action for fire-and-forget handlers. The base page's Load presumably now returns Flow<>, so this page has to follow.

I turn ReadAccounts into Flow<bool>. The buffer moves into a shared_ptr so the worker lambda owns it, and the passwords are wiped on the worker before the list returns to this thread. Load becomes the real body and awaits LoadSelection. Refresh and ShowSelection stay as Action wrappers for the slots. SendName takes the name by value and a call that receives a uint32_t handle, because a reference would dangle across the suspension. A test should check that a failed read leaves the gate disabled, and that an empty list clears the selection.